Free helper functions across the codebase use an inconsistent naming style. Some are upper camel case, such as BytesForDisplay, LogClockText, ReceivedLine, CreationTimeText, HexDisplayForm, StrToInt and JsonText. Engine methods like JsonOfGlobal and ClearGlobalArray do the same, while other functions and methods start with a lowercase letter. The helpers should follow the lower camel case convention used elsewhere, so that readers and callers don't have to remember which style each function uses. Behaviour must stay exactly as it is, and the tests should call the helpers by their new names.

Today the display-text helpers are declared and defined as BytesForDisplay and LogClockText. The receive path has ReceivedLine and CreationTimeText. The data window builds its sent line from LogClockText, HexDisplayForm and BytesForDisplay, and parses numbers with StrToInt and hex with HexTextToStr. The action executor calls JsonText, JsonInt, ParseLenientJson and the engine's JsonOfGlobal and ClearGlobalArray. These capitalized names are out of step with the lowercase-first methods around them, such as appendLine, takeBlock and findByName. I am renaming them to lowercase first letters and keeping every signature and body as it is. This is only a rename, so behaviour doesn't change. bytesForDisplay still decodes with fromLocal8Bit and swaps control bytes for visible symbols, and logClockText still caches its text once per second.

I considered adding lowercase aliases and leaving the old names in place, but that keeps two spellings alive and makes the inconsistency worse. A straight rename gives compile errors at every missed call site, which is what I want. Every declaration, definition and caller has to move together: the header, the display source, the endpoint code, the data window, the action executor and the engine class. Some names I leave alone. SentLine is in an anonymous namespace and WaitResponsive isn't part of this set. Renaming them would widen the change, so they can wait for a later pass. I still need to search the project for any remaining callers, including other tests.

In the display-text tests only the call name changes. The expectations stay the same: control bytes map to ␀␍␊␛␡, a tab passes through, invalid UTF-8 gives a replacement character with the surrounding text kept, empty input gives an empty string, and an appended received line is still one block in the pane. If those tests still pass after the rename, the rename didn't change the behaviour of bytesForDisplay that they check.